The spread editor misbehaves in several ways people meet. Every new position lands on one fixed spot, so a second or third one covers the one before. Closing with Cancel, Esc or the close box throws away unsaved edits without asking. Saving under a name that differs from an existing spread only in letter case should ask and then replace that spread in its own file. Markers should show their meaning as plain text when hovered. Spread files the editor did not write itself (extra lines, significators out of order, bad headers) must open and edit without breaking the spread.

Today the load path in `TSpreadParser::LoadSpread` marks a significator for every significator line it reads and bumps `SignificatorCount` each time, even for lines past the header's count, and never moves significators to the front. The editor's add, delete and tick operations all assume significators sit at 0 .. `SignificatorCount - 1`. So a file with more significator lines than positions, or with significators after ordinary ones, leaves the editor with a count larger than `PosCount` or with labels pointing at the wrong entries. I want the loader to mark only entries below the count and then move each significator forward, using a `MovePosition` that lives on the parser so both the loader and the layout helpers share it.

New positions come from `AddPosition`, which always writes 100, 20. I would rather not just offset each new card by a fixed step, because that still piles cards up once the field fills. Instead a placement function tries the usual spot first, then spots beside or below existing cards, then a grid across the field, and takes the first one that covers nothing, or the least covered one if none is free. `AddPosition` then takes the place it is given. In the editor test, adding three cards to an empty spread should put the third at 294, 20, beside the other two, not on top of them.

For closing, the editor needs to remember its lines as opened and compare them on close. If they differ, it asks (<154>) and only closes on Yes. Cancel, Esc and the close box all have to go through the same question. Because the test harness's modal handler used `reject()` to dismiss the editor, and `reject()` will now probably ask first, the harness should call `done(QDialog::Rejected)` to close unconditionally. The marker tooltip should be the label plus the text, converted from plain text so that markup such as "<b>Me</b>" or an ampersand shows literally, and it should be empty when the position has no text.

The test fixture needs reshaping. The current `EditFormTest` fixture holds the app folder, recording message boxes and the `run` helper. I would move that into a plain harness class so both the existing `TEST_F` tests and a new parameterised suite can inherit it. The save-refusal rows also change from one message to a list of messages, since hostile files can produce a read warning before the refusal.

The hostile-file suite is where the edge cases matter. The files to cover are: more significator lines than the header count, 79 significator lines under a header of 2, 79 and 80 full positions, significators not first, a zero header, fewer lines than the header, a broken line after a significator, an unreadable header and an empty file. For each, the test checks what opened, then unticks the first, ticks the last, adds, deletes and saves. After every step it asserts that significators are exactly the leading entries, that markers exist only for real positions and that their accessible names match `EditorPositionLabel`. At 79 positions the add should be reported and not grow the spread, so the save holds 78.

The test should pin down the messages of each run exactly, whether Save was refused, and, on success, a readable file with the right count whose significator lines come first. Separately, the layout tests should check the placement order: the usual spot while it is free, beside the topmost card, below when the row is full, any free grid place, the least covered place in a full field, and the usual spot when the field is too small for a card.